The dry-run plan assumes every tag is in Windows-1252. The program is gaining a choice of code page for tag texts (for example Windows-1251 or GBK), and the plan has to follow it. When fields are emptied, it should judge field texts through the chosen page. When a process reads a tag's texts, the plan should warn about any field whose bytes are not valid in that page. Without this, the preview misreports what the real run will produce.

Today the recorder's `Looked` copies the tag bytes into `item_.tagBefore` when it finds a tag marker. Otherwise it notes "no tag". It never inspects the text fields. `NoteEmptied` parses the old tag and compares `FieldText(old, field)` with `FieldText(after, field)`. Those calls decode with the fixed single-byte page. `FieldText` now takes a `TagCodec`, so I pass `plan_.codec` to both calls. Emptiness is probably unaffected in most cases, but the signature requires it, and it keeps one decoding path.

The new check runs only for processes that read tag texts: TagToFilename, ListFiles and Tag. For the others the bytes are never shown, so a warning would be noise. I walk `kTextFields` from `kTagMarkerSize`, slicing each field by `FieldCapacity` and cutting at the first NUL with `qstrnlen`. I advance the offset even when a note fires. I ask the page `IsValid` and note `BytesNotInCodePage` with the row name and `ShownName()`. A page that `CoversEveryByte` can never fail, so I return early. I work on the raw view rather than the parsed record because it is already at hand. The test puts UTF-8 bytes in a tag, reads them as GBK and expects "Song Name: bytes not valid in GBK" before the cut note. A Windows-1251 tag should produce no notes.